Each pile record is heavy: it carries its own processed-trace and work buffers, plus dirty flags and per-record processing state. Trace processing should move out of the record into a shared component, so records hold only their data. Every caller, including the marker editor's amplitude readout, must keep giving the same values.

The marker editor's readout writes the amplitude pane by calling rec->GetSample with the column times the step, clamped between -1 and kSamples. GetSample depends on the record's own processed trace. That trace is going away: processing moves into the trace-processing header, with SampleAt, SettleStep, FitViewStep and a shared cache keyed on the record and its step. GetSample probably disappears with it, so this call has to change too.

The smallest fix is to call SampleAt(*rec, index) and include the new header. I keep the clamp and the index arithmetic exactly as they are, so the readout reads the same sample as before. The -1 lower bound is still passed through, so SampleAt probably has to cope with out-of-range indices the way GetSample did, and that needs checking. A test should show that the amplitude readout for a given column matches the settled trace at column times step, including at the edges.